The sidebar and settings views (locations, exclusions, saved searches and the sandbox notice) each take the whole index store, even though each one only uses a single part of it: the index lifecycle or the file-action centre. This makes the views hard to build in isolation, hides what they really depend on, and ties them to the store's full header. Each view should take only the object it actually uses. The locations list should also read its volume entries from that same object, in the shape it needs for display.

Right now LocationsView keeps an IndexStore& and reaches for store_.lifecycle() every time. That covers the rescan button, the three signal connections that trigger showRows, setIndexed's read-modify-write of the extra roots, the loop over mountedVolumes(), and the checked state in addRow. It never uses anything else on the store. ExclusionsView and SandboxNotice follow the same pattern with lifecycle(), and SavedSearchesView only uses store_.actions(). The store is acting as a pass-through. Because of that, every one of these widgets includes "store/IndexStore.h", and a test that wants one of them has to assemble a full store.

I want each view's constructor to take the narrow dependency directly. LocationsView, ExclusionsView and SandboxNotice will take IndexLifecycle&, and SavedSearchesView will take FileActionCenter&. Each keeps it as a reference member (lifecycle_ or fileActions_) and includes only that header. In the LocationsView header, the forward declaration of IndexStore becomes IndexLifecycle. I could also keep the store and cache a reference to its lifecycle in the constructor. That would shorten the call sites but keep the dependency just as wide, which misses the point. Passing the store plus a getter lambda would be more indirection for no gain.

The volume loop is the one spot that changes shape rather than just its receiver. It currently iterates Volume values from mountedVolumes(), and volumeIcon takes a const Volume&. The view only reads isNetwork, isRemovable, name and path, so I'll iterate lifecycle_.volumeRows() and take const VolumeRow& in volumeIcon and the loop. That lets the header drop its forward declaration of struct Volume. The lifecycle then probably owns the display-oriented form of volume data. I still need to check that VolumeRow carries exactly those four fields with the same types, and that volumeRows() is driven by the same state that emits mountedVolumesChanged. Otherwise the rows will go stale.

The behaviour should stay the same. setIndexed still erases the path and pushes it back only when on is true, so toggling never creates duplicates. The shown vector still keeps an extra root that is also a listed volume from getting a second row. The mounted check still decides between the folder icon and the question icon for roots that aren't mounted. Lifetime is no different from before: the view holds a reference, so the lifecycle must outlive it, just as the store had to. Since the lifecycle is probably owned by the store, that holds as long as callers pass store.lifecycle().

Every place that constructs these four views now has to pass the narrower object instead of the store. That probably means the main window or settings dialog, plus any existing tests that built them from an IndexStore. I need to find and update all of those. I also need to check that nothing else in these views' translation units relied on IndexStore.h for some other type, now that the include is gone.

For tests, I want LocationsView built from just an IndexLifecycle. Checking a row's box should add the path to extraRoots(), and unchecking it should remove it, with no duplicates after repeated toggles. Emitting extraRootsChanged, mountedExtraRootsChanged and mountedVolumesChanged should each rebuild the rows. A network volume should get its note, and an extra root that is also a listed volume should appear only once. Similar construction-only tests for ExclusionsView, SandboxNotice and SavedSearchesView would pin down that none of them still needs a whole store.